Named devices are probed at whatever address their name resolved to when monitoring started. If a printer or laptop picks up a new address, or a name has both IPv4 and IPv6 addresses, the user has no say in which one is used and no sign that anything moved. The user wants to choose whether IPv4 or IPv6 is preferred, or IPv4 only, and how often names are looked up again. When a device's address changes, it should appear in that device's log and be reported to the application once. Stored values that are out of range must not break probing.

Right now `TSentrelScanner::LoadFromSettings` passes the echo timeout and ping interval from settings into `FPingDefaults`, clamping both. Nothing about address choice or re-resolution reaches the workers. In `TDeviceScanner::HostPingReply` I record the status change and update `LastStatus`. A reply that reports a moved address gets no handling. I am assuming the ping layer's reply can signal `AddressChanged` with the new `IPAddress`, and that the defaults accept a preference and a lookup period. The scanner has to connect those to the settings and to its own events.

Values in settings can come from a policy that is not checked on load, so I clamp here, the same way `IntervalFromSeconds` does. I add two static helpers beside it. `PreferenceFromSetting` maps 1 to IPv6 first and 2 to IPv4 only, and reads every other value, including negatives and 7, as IPv4 first. `ResolveEveryFromMinutes` clamps minutes to 0..MaxResolveMinutes and converts them to milliseconds. 0 must stay 0, which means lookups happen only after failures, and a huge value stops at one day. Both setters go inside the existing BeginUpdate/EndUpdate block so the hosts pick them up in one pass.

In `HostPingReply` I handle the address change after `LastStatus` is updated and before the early return for a null scanner. That order matters for two reasons. The log gets the record even when no owning scanner is attached. And in the log, the first reply's status-change record comes before the move. I raise `OnAddressChange` only if a handler is set. Other pieces change too: a new event type and member in the header, an Addresses settings struct with its own key, load and save for it, and combo and spin controls in the options dialog.

The tests should check three things. The preference and lookup period reach each host's PingSettings, including the out-of-range cases. Two replies, only the first of them flagged as an address change, raise the event exactly once. The log holds two records, and the second has the host and the new address.